A save files the uploaded settings file under its style directory, but nothing makes that move durable. After a crash or power loss, the rename, the newly made style directory, or the stored file's data can vanish, even though later steps such as the style lists and the stamp already say the file is stored. We want the save to stop with an error when a move that did happen cannot be made durable. Failing to move the upload at all should still only be reported.

Right now the save calls mkdir on the style directory and ignores its result, then does MoveNoReplace from the upload to the stored path. If the move fails, it reports "upload not stored as …" and carries on. No sync follows, so the new entry in the style directory and the removed entry in the upload's directory exist only in the page cache. The other writers are gaining flushes, with WriteFile durable by default, a SyncFd in AddToFileList, and SyncPath and SyncParentDirectory helpers. This step is the one gap left in the sequence.

I will put the filing into a small helper in an anonymous namespace. The caller then gets one Status and stops with "stored settings file" the way the other steps do. When the move succeeds, I sync the stored file and then the style directory, so the file's data and its new entry are durable. After that I sync the upload's parent, which both loses an entry and holds a new style directory if mkdir made one. If the move fails but mkdir did create the directory, the parent still needs the sync, because the directory is new. If neither happened, nothing changed and nothing needs flushing. A failed move stays non-fatal, as the behaviour of keeping an existing stored file requires. The stop-at-step test now checks through ExpectStepsDone. It should pin down that a failure at the stored-upload step (step 5) leaves steps 1 to 4 done and nothing after them.